The latency benchmarks compare a road's round trip against bare libcurl's. Today that comparison comes from two separate benchmark runs, one after the other. The p50 and p99 ratios therefore mix in whatever drift the machine had between the two runs, such as the server warming up or other load coming and going. That makes the "p50 within 1.3x, p99 within 2x" aims noisy to judge. Each latency benchmark should instead time its own road and bare libcurl in turns, under the same conditions, and report the ratios from those paired samples.

Right now BM_OperationManagerLatency runs its own loop of LatencySamples::trips() requests. Each trip hands an operation to the manager's queue and waits on a semaphore until the success block, or the failure block, signals it. At the end it calls samples.report(state, false). That call reports p50_us and p99_us against baseline()["p50"] and ["p99"]. Those baseline figures were stored earlier by a separate BM_BareCurlLatency run through runBareCurlLatency. So the ratio depends on registration order and on two runs taken at different moments, and anything that shifts between them gets counted as overhead. The same pattern sits in the UrlConnection latency benchmark.

The cleaner comparison is to interleave the two: one trip through the road, one trip through bare libcurl, then again, each recorded into its own samples. Then both distributions see the same server and machine state. I'll put this in the shared bench header as runPairedLatency(state, trip). The trip is a callable that performs one request through the road and returns whether it succeeded. The bare libcurl half becomes a reusable object that keeps its multi and easy handles alive across trips, so it can be alternated with the road instead of running in its own loop. LatencySamples loses report() and the baseline bookkeeping and just exposes percentile(q). The helper then computes both sets of percentiles and reports p50_ratio and p99_ratio. The baseline map no longer needs "p50"/"p99" and keeps only the rate keys.

I could have kept the two separate benchmarks and only stabilised them with longer warm-ups. But that still compares two moments in time. Turn-taking is the only option that cancels drift, and it also removes the dependence on BM_BareCurlLatency being registered first. So both BM_BareCurlLatency wrappers and their BENCHMARK registrations go. The header comments at the top of both benchmark files change to name p50_ratio and p99_ratio and to say the round trips are taken in turns.

Inside the new lambda in this file, the trip body keeps its old shape. It builds the operation with success and failure blocks that both signal `answered`, adds it to operationQueue, drops our reference, and waits. It returns !failed.load(). The failure path must still signal, or the wait would hang. The old loop also stopped early on failure and called SkipWithError. The helper has to keep that behaviour: stop taking samples once a trip returns false and mark the benchmark as errored, rather than reporting ratios from a partial set. The warm-up trips must count for both sides and stay out of the percentiles, as LatencySamples' `seen_` already handles. An empty sample set gives a percentile of 0. The helper should avoid dividing by that.

To verify, each latency benchmark should run on its own with a filter and still report ratios, since there is no longer any dependence on an earlier baseline run. A forced failure, such as a bad URL, should end with an error rather than a hang. The ratios should come out near 1 when the road is very thin. The loader's switch to an eventfd wake-up is a separate improvement to the road's own latency and doesn't affect this file.